Case-insensitive content search is much slower than case-sensitive search. It folds and compares the data one byte at a time, and builds a table of first-unit variants by scanning every UTF-16 value. It should run close to exact-search speed and find the same matches, including matches that span large blocks of data.

Today, without ignore-case, FoundBytes runs a boyer_moore_horspool_searcher. With ignore-case it walks every position, calls FoldAnsi on the first byte, and compares the rest one byte at a time. FoundUtf16 relies on m_FirstUnits. The constructor fills it by checking FoldUnicode on all 0x10000 code units, which costs time on every pattern that ignores case. I want memmem to do the scanning in both modes. When case counts, I search the raw data for m_Bytes and for a new m_Wide, which holds the UTF-16LE bytes of m_Units. When case is ignored, I fold the data into a thread_local buffer in 256 KiB pieces with a word-at-a-time FoldBytes, then run memmem on the folded bytes.

Byte-folding UTF-16 is only an approximation, so a hit there is a candidate. FoundWideCandidate then checks the original data unit by unit with FoldUnicode. That replaces FoundBytes, FoundUtf16 and m_FirstUnits. Pieces overlap by the needle's length so that a match straddling a piece boundary is still found. Tests should cover a match across a boundary, mixed-case 8-bit and UTF-16 text, and a false byte-level candidate that is rejected. I still need to check whether byte folding agrees with FoldUnicode for letters outside Latin-1.